When the write-operation screen asks for its password, the dialog shows the typed characters in plain view. Password entry should hide what is typed, like any password field. Other text prompts should keep showing their input.

Today QtDialogs::askText is the only way to ask the user for text. It always calls QInputDialog::getText with QLineEdit::Normal. FrmGeShi::writeFormatString uses it for the write password, so the characters appear on screen. Its prompt, answer and cancel handling are fine; only the echo mode is wrong.

I could add an echo-mode argument to askText, but that changes a pure virtual signature that every dialogs implementation must match. Instead I add a separate virtual askPassword to the interface. Its default falls back to askText, so other implementations, probably including test fakes, still compile. QtDialogs overrides it. Both calls go through one private ask helper that takes the echo mode, so the prefilled answer, the cancel path that leaves answer unchanged, and the title fallback stay the same. The QtDialogs header needs matching declarations, which I still have to add.

A test should pin down that writeFormatString calls the password variant and still returns false on cancel or a wrong password. It should also check that the interface default simply forwards to askText.